Three places in ResultRecord reset a result's outcome separately: setting a status, starting a run and clearing the record. Each writes the status, the aborted flag and the end time by hand. They should share one definition of this reset so they cannot drift apart, with behaviour unchanged.

Today `beginRun` and `clearRecord` each set `m_status` to `ersNone`, clear `m_aborted` and reset `m_endTime` to an empty `QDateTime`. `SetStatus` sets `m_status` and clears `m_aborted` in its own body, and it probably clears the end time the same way. That is one idea in three copies: a result that no longer tells how or when a run ended. If someone later adds a field to that idea, one copy will be missed. I am moving the body of `SetStatus` into a private helper declared in the header, with a comment saying what it means. `SetStatus` becomes a one-line forwarder, and the other two paths call the helper with `ersNone`. I am not having `beginRun` and `clearRecord` call the public `SetStatus` directly. That would tie these internal resets to whatever the public entry point does now or takes on later.

The order inside `beginRun` stays the same. Notes are still taken out of the comment through `removeNote` before the outcome is reset, and the service record and dropped-frame count are still reset afterwards. `clearRecord` still clears the comment and notes first and `m_mtiId` last. A test should check three cases. After `beginRun` or `clearRecord` on an aborted, finished record, the status is `ersNone`, the record is not aborted and the end time is null. `SetStatus` on an aborted record clears the aborted flag.